The palette console tool can extract, convert, patch and apply palettes, but it cannot tell a user where in a ROM a palette they are looking at in a running game lives. Users want to hand the tool a ROM and a capture of the game's colours (an emulator save state, a CGRAM dump or a palette file) and get back the ROM locations where those colours are stored. Loose matching should be possible, results should be available as JSON for scripts, and hits should be addable to the settings book.

The console front end dispatches on a fixed table, kSubcommands, where each entry pairs a name with a Run function, a usage line and an example. PrintUsage and PrintHelp build their text from that table, plus a trailing paragraph about offsets, palette formats, patches and exit status. Today the table holds palette and patch commands such as patch and apply, and none of them searches a ROM for colours. I am adding a find entry wired to RunFind, which I declare in a new FindCommand.h header next to PaletteCommands.h and PatchCommands.h. Its usage is "find ROM CAPTURE" with the options --tolerance, --mismatches, --min-run, --json and --add-to-book SETTINGS.

Since help text comes from the table, the new entry shows up in the listing on its own. The general paragraph, though, only explains exit statuses 0 and 2, and find needs more. It exits 1 when nothing is found. It reads CAPTURE by content from many formats, namely mednafen, snes9x, bsnes, higan, Mesen2 and ZSNES states, CGRAM dumps and palette files. The JSON output is a contract scripts will depend on, so I spell it out in the help. That covers offset, bus_address (or null), row, first_index, length, mismatches, sub_palette (0-3 or null), uniform, and parts. parts holds one run, or two when a row is stored in halves. The help should also warn that uniform hits, such as one colour or black and white, match almost anywhere. Putting this in the help text keeps the schema in one place that users actually read.

Tests should check that the help lists find with its usage and example. They should check that exit 1 is returned on no hits and that --json emits an array in exactly that key shape, best hit first. The split-row case should yield two parts. The RunFind implementation, the capture readers and the settings-book writer still need checking where they live.